The code that picks AVX2 or AVX-512 kernels asks the compiler's processor-feature builtin directly, in several separate places. I want all of these checks to go through one shared definition, so that how a feature is judged available can be controlled or adjusted consistently for every dispatcher at once.

Today `run_kernel` stores `__builtin_cpu_supports("avx2")` in a function-local static and jumps to `run_kernel_avx2` when it is true. Other dispatchers make the same call: `best_pass`, the plain-rate waveshaper's `has_avx2`, and the FFT kernel list, which also checks the avx512 features. Because each one calls the builtin itself, there is no single point to change detection, for example to force the baseline path. I am routing every check through a `DIVAVOVA_CPU_SUPPORTS` macro in `module/cpu.hpp` and including that header wherever it is used. I chose a macro over a function so it still takes the same string literal the builtin needs. The existing preprocessor guards stay as they are.

One edge case is that `run_kernel` caches its answer in a static on first use. Any override therefore has to take effect before the first kernel runs, and I should probably note that near the header. The FFT path keeps its own `__builtin_cpu_init` call, so I still need to check whether the macro relies on initialisation elsewhere. A test should force the features off and confirm that each dispatcher picks the SSE2 or plain kernel. It should also confirm the output matches the AVX2 result, since the waveshaper comment promises the same bits.